Every request checks the caller's session ticket. That check should be cheap while a session is live: one statement to the database, plus a second one only when the session is due to have its idle timer refreshed, at about a tenth of the idle limit. A session that is in use must still be kept alive. A ticket with a wrong token must still be recorded as a guess against the user. A customer who presents their own ticket after logging out must be refused without being recorded as a guess. Per-request cost adds up across all traffic, so this matters.

Ticket validation runs on every request inside a RequestScope, through what is probably Sessions::validate. I need to confirm how many statements it sends today. My guess is that it reads the ticket and then writes seenAt on every call, so each request pays for a write even when the last refresh was moments ago. The aim is one statement in the common case: a single lookup that both confirms the ticket and says whether seenAt is old enough to need a refresh. A second statement, the keep-alive update, should be sent only when seenAt is older than a fraction of DBSettings::current().limits().sessionIdle.

I could keep a per-process cache of recently validated tickets. I would rather not. It would skip the database on every request, so the moment a session ends could be missed by other processes, and logout would have to clear the cache everywhere. Folding the staleness test into the one lookup keeps the database as the only authority and adds just one conditional write.

Edge cases matter in both directions. A forged token (the right user with a token that differs by one bit) must still fail and must still add exactly one row to guesses. A ticket that has been ended by logout must fail too, but it should not count as a guess, because it is the customer's own stale ticket. So the single lookup has to tell "no such session" apart from "this was a real ticket that has ended". That probably means it fetches enough to tell the two apart, rather than just counting matches. I still need to check how logout marks or removes the ticket row.

The test should count statements rather than time them. It can read the connection's Questions counter before and after validate, and subtract the SHOW statement itself. It then pins the sequence. A fresh login costs 1. After seenAt is pushed back past idle/10 plus a margin, the check costs 2 and seenAt moves to within the last two seconds. The next check costs 1 again. Finally, one forged attempt records one guess, and a validate after logout is refused while the guess count stays at one.